The weather request from a radio gets no answer: its handler is an empty stub, so nothing useful ends up in the reply slot. It should fetch the current weather for the configured zip code and country from the weather service and send back a short text with the city name, the temperature in Celsius, the pressure in hPa and the humidity in percent. If the service's answer lacks a value or cannot be read, the reply should show 0 for it, never values left over from an earlier query. The reply text should also be testable without a network connection.

Today `handle_weather` has an empty body, so a weather query leaves whatever was already in the push slot. I have to fill in the whole path: build the request address from `BASE_URL`, `ZIP`, `COUNTRY` and `API_KEY`, download the answer, pull out the three numbers, and write the reply into `PushMessage` using `CITY` for the name. Those config values and the scratch file path `QUERY_FILE` probably come from the config headers. `PushMessage` probably lives with the session code. I still need to check both, along with the `split` helper in the text utilities and `log_ts` in the console code.

The download goes through libcurl into the scratch file, with a write callback that just calls fwrite. I set a 10 s connect timeout and a 60 s transfer timeout so a dead service cannot hang the handler. If the scratch file cannot be opened for writing, I skip the read entirely. Otherwise the reply would be built from an older answer still sitting in that file. Reading takes at most the first 2024 bytes into a zero-filled buffer, and the byte count is passed along. That way a short or missing answer leaves zeros behind it, not stale text.

I could bring in a JSON parser, but the answer shape is fixed and only three fields matter. Plain string matching is enough here. I look for the start marker `"temp":` and the end marker `},"visibility"` at positions 0..1999, keeping the last hit of each. The text between them is split on commas. Each field that begins with the temperature, pressure or humidity key is read with atof. The temperature comes in kelvin because no unit parameter is sent, so I subtract 273.15. Pressure and humidity print with no decimals. The parts are joined with carriage returns in the form `city:…\rtemp:… C\rpress:… hPa\rhum:…%`.

The edge cases mostly come down to this. If there is no end marker, or the end comes at or before the start, at most one byte is copied and every value stays 0. That is also the result for an empty answer. The last 14-byte marker comparison starts at position 1999 and stays inside the 2024-byte buffer. `split` keeps at most 256 fields, and anything beyond that stays in the last field, where atof stops at the first comma. Because the temperature is held in a float, exactly 273.15 K prints as -0.0 C, which a test should expect rather than 0.0. For the URL, snprintf reports the untruncated length, so I clamp the return value to what the buffer actually holds. The 200-byte URL buffer is sized to fit the longest expected pieces.

To make this testable, I split the work in two. URL formatting and reply formatting become plain functions that take their inputs and output buffers as arguments. A new header declares them together with the size constants and the exported `WEATHER_URL`. Only `handle_weather` touches curl, the file and the globals. The build also has to link libcurl, which I need to check.

Tests should cover four things. First, the URL text, and its return value when the buffer is too small. Second, a realistic answer giving the expected temperature, pressure and humidity. Third, answers missing the end marker, or with the markers in reverse order, giving all zeros. Fourth, a length shorter than the data, which should ignore everything past that length, and the -0.0 C case.